Playing a waveform selection and exporting a copy of it each turn the selection into byte offsets in their own way. Rounding to whole frames is also done in two places, so the two can drift apart. Play and export should always use the same frame-aligned bounds.

Right now ZuPlayer::headPosition and tailPosition each scale the selection by dataBytes over the wave width. They do this in double arithmetic and then call adjustReadPosition. ZuSoundRange::of does the same job for copies, but with integer math and its own static adjustReadPosition. That version rounds down to 2 bytes for mono and 4 otherwise. Both paths return 0 and dataBytes when the selection length is zero or the width is not positive. Apart from that they are two copies of one rule. The double-versus-integer division can give a different frame at some sizes, so what plays and what gets exported may not match.

I keep ZuSoundRange::of as the single mapping and make head and tail read its .head and .tail. To do that the player file needs the ZuPlayerCopy.h include. I drop the ZuSoundRange copy of the rounding and call ZuPlayer::adjustReadPosition. That function probably already exists as a static member, but I still need to check that it is static and public. The width now passes through as int32_t. A test should pin three things: head and tail match ZuSoundRange::of, results are frame-aligned for mono and stereo, and an empty selection gives the full 0 to dataBytes range.